In the content walk, a changeScene with no name attribute is looked up as a site by its missing name. An unnamed changeScene leads to the continue scene instead. Because of this, the sample floor 灰の坑道 b1 reports "links 0" where "links 1" is expected. The walk should accept an unnamed changeScene so that this floor loads with the right keys.

ContentWalk::siteByName always builds a location string, reads the "name" attribute through text(), and passes the result to mDatabase.findSite before calling enterSite. An unnamed changeScene is valid content: it goes to the continue scene, not to a named site. Feeding it to the site lookup is wrong. Probably this is why the walk of 灰の坑道 b1 stops short or is counted differently, so the floor reports links 0.

I'll return early from siteByName only when the node is a changeScene and has no name attribute. Other node kinds that reach siteByName without a name still go through the lookup, so genuinely broken content keeps being reported. A comment will note that an unnamed changeScene leads to the continue scene. The sample-floor test in FloorTest needs its b1 expectation for 灰の坑道 changed to "links 1". The other rows stay as they are, and the test should keep asserting every sample floor's keys so the corrected count stays in place.